Posting a receipt reads the company's control record more than once. The checks read it for the period and the control and bank accounts, and the posting engine reads it again for the number of periods in the year. These reads could disagree. A receipt should be checked and posted against a single reading of the control record, the same way sales and cheque runs are.

Today postReceipt calls checks.plan(), and the receipt checks open their own Dataset on "ctrl" to get the period, the control account and probably the bank account. After that, preparePosting(company, posting) reads the control record a second time through yearPeriods(company) to get the number of periods it checks against. These are separate reads of the same record. I'd like one read to feed both. The snapshot is probably meant to make them agree, but nothing shares the record between the two steps.

I'll build a ledger::ControlRecord once, right after the snapshot opens, and before any check that needs it. I'll pass it to checks.plan(control), and pass control.yearPeriods() to the new preparePosting overload. This matches what postSale and the cheque run now do. That means the receipt plan signature and its header change, and the plan should take the bank account from the record rather than from a read of its own. Edge cases are the ones the ControlRecord test already covers: a missing record reads as blank and zero periods, and periods are clamped to 0–13. A receipt test could check that a period past the given year is refused with PeriodOutOfRange.